The include guard in the settings-file header is spelled TAVRO_RTL_SETTINGS_FILE_H, with an underscore the project's other guards probably don't use. The closing #endif also gives no hint of what it closes. Rename the guard to the usual form and label the #endif, so the header reads like its siblings.

Right now the header that declares ReadSecretSetting and TSettingValue is guarded by TAVRO_RTL_SETTINGS_FILE_H. It ends with a bare #endif. The underscore between SETTINGS and FILE probably breaks from how the rest of the tree names its guards, which likely join the file's name into one word. A grep for guards by convention would miss this one. The bare #endif is harmless, but in a longer header nothing shows what it closes. I'll rename the macro to TAVRO_RTL_SETTINGSFILE_H in both the #ifndef and the #define. I'll also add a trailing comment with the same name on the #endif.

Nothing else in this file changes. The declarations and the comment describing the lookup rule stay as they are. The one risk is that another file tests the old macro name, for example to detect whether this header has been included. I still need to search the project for TAVRO_RTL_SETTINGS_FILE_H and update any such use. I also need to check that no other header already uses TAVRO_RTL_SETTINGSFILE_H, since a clash would silently drop one header's contents. No behavioural test applies. A clean build of everything that includes this header is enough to confirm it.